When the server ends the connection while a transaction is open, the session still says a transaction is in progress. The lost status only reads "Server closed the connection", so the user is not told that their work was rolled back. A ROLLBACK TO SAVEPOINT also passes unnoticed, even though data read earlier may be gone. A COMMIT with no transaction open looks like a successful commit. The user should be told about each of these.

At present, when checkIdleConnection finds the connection dead, it drops it and sets the status to lost with a plain "Server closed the connection". It leaves m_transactionState as it was. A transaction the server has already rolled back therefore still shows as open. I want one helper, noteConnectionLost(sql), for the state changes after a loss: the status becomes lost, the transaction state goes back to idle, and the reason names the rollback when one happened. The server rolls back whatever a connection it ends left open. The exception is a statement cut off on its way, since COMMIT, END or PREPARE TRANSACTION may have kept the work. For those I check the first keyword and keep the plain reason. The idle path passes an empty sql. The rollback reason lives in lostTransactionReason so tests and callers can compare against it.

A ROLLBACK TO SAVEPOINT reports "ROLLBACK" yet leaves the transaction open, and so does ROLLBACK AND CHAIN. I count such commands in m_rollbacksWithinTransaction, under m_stateMutex and behind an override on the session interface. The workspace can then detect a change in the count and emit a signal. A test should pin down four things: a loss while idle, a loss inside a transaction, a loss during COMMIT, and the counter after a savepoint rollback.